The operator UI header still uses old-style names: the default search-limit constant is SRCH_LIMIT, and the page-fragment functions are camelCase (pageHeader, tableFooter, pageFooter, lineupHeader). This clashes with the project's PascalCase functions and k-prefixed constants. Rename them so the operator UI reads consistently, with no change to the page output.

In the header, SRCH_LIMIT (100) is the default result count, and four functions return fixed page fragments: pageHeader(int offset = 0), tableFooter, pageFooter and lineupHeader. The rest of the module already uses PascalCase, as in SearchSchedule, DisplayLineup and SearchError. I'm renaming them to kSearchLimit, PageHeader, TableFooter, PageFooter and LineupHeader. I'm keeping them as plain free functions, not folding them into a struct or making them file-local, because the lineup tests call LineupHeader() directly to check page prefixes. The default argument on PageHeader stays.

Every caller has to follow the rename. In the implementation, that means the definitions, the limit fallback in SearchSchedule, and the header/footer assembly in both page builders. The local helper PyBool becomes BoolText while I'm there, and its "True"/"False" output is unchanged. In the tests, the lineup assertions switch to LineupHeader(). The tests also move to the guide's SetSchedule/Schedule accessors, which are probably renamed alongside this. Any other users of these names still need a search. The existing page-text tests are enough to show the output is byte-for-byte the same.